A scan job can destroy files it did not write. Output names come straight from the running number, so an existing file with that name in the output folder gets written over, and when a PDF or TIFF fails, whatever sits at that name is deleted. When the frontend skips taken numbers for page files, the job still moves the counter by one, so later names collide. Jobs should never replace or remove anything already in the output or service folder, should skip taken numbers and log each skip, should keep the counter past every number used, and should fail cleanly when numbers run out.

Right now `ScanFile` builds the output path from `number.Text()`, and every writer opens that path by name. `makePdf` writes the intermediate TIFF into the service folder under a 17-digit timestamp, converts it straight to `pdfPath`, and calls `QFile::remove(pdfPath)` on failure. `SaveMultiPageTiff` works the same way. Whatever was already at the name, whether a user's file, a link, or anything else, is either written through or deleted. The counter only moves by `++number.next`, in `TakePage` and in `MakeDocument`, so it never looks at what is really on disk or at which number the frontend actually used.

The converters only take a file name, so I can't hand them a descriptor. My plan is to have them write into a folder the job creates itself with `mkdtemp` next to the final names. A fresh mode-0700 folder can hold nothing the converters didn't put there. After that I move the result to the first free numbered name with a rename that never replaces an existing entry (the `RenameNoReplace` helper). Checking first and then opening would leave a window between the two steps. Removing on failure is what causes the data loss. With the private folder, cleanup on failure just means emptying and removing that folder, and nothing outside it is ever touched. `WriteAside` wraps this pattern for the single-page PDF, the multi-page PDF and the multi-page TIFF. The intermediate TIFF also gets built in its own private folder. It only gets its timestamp name in the service folder after a successful conversion, again without replacing anything. If that rename fails, it is simply removed along with the folder.

To pick names, `FreeScanFile` walks forward from `number.next` using `lstat`. It treats only `ENOENT` as free and logs each skipped number through `setup.log`. A name that looked free can be taken before the rename happens. On `EEXIST` I try the next number, and any other errno fails the job. When a rename succeeds, `Follow(number.next)` moves the counter past it. `Follow` only ever moves forward and is clamped to `INT_MAX`. `Exhausted` is true past `max`, so an exhausted range returns an empty path and the save fails. According to the header, that failure maps to status 11, but I still need to check that the caller actually reports it that way.

Page files come from the frontend, which may have skipped taken numbers itself. `PageNumber` parses the number out of the name between `PagePrefix()` and the page format suffix. If parsing fails, the counter just follows the current number. This bookkeeping now runs before the `ClientGone` check, so a page written after the client left still reserves its number. For `PdfPerPage`, `numberUsed` is set only when the PDF was actually saved. The reply now depends on having a path, and `MakeDocument` no longer bumps the counter because `WriteAside` already does.

Other code has to change as well. `Setup` gets a `ServerLog *log`, and the log must exist before jobs are built, so it needs to be created earlier in `Load`. Whoever fills in `Setup` also has to pass the log in, and I need to look at that. The header needs `Follow`, `Exhausted`, `max`, and the new private helpers. The temporary folder's pattern `.korvex-XXXXXX` is hidden, and I should confirm that nothing that lists the output folder picks it up.

Tests should cover these cases. A pre-existing file at the next number stays byte-for-byte intact while the job takes the following number and logs the skip. A failed conversion leaves any existing file alone and leaves no `.korvex-` folder behind. A page file named with a higher number moves `next` past that number, and a lower one never moves it back. A counter past `max` makes the document step fail. A stamped TIFF appears in the service folder only after a successful PDF.